The registry store handles damage, limits and concurrent use poorly. One bad line makes it rename the whole hive file aside and start the hive empty, so every good entry is lost. Every access, reads included, takes an exclusive lock and may create files, so a read-only folder cannot even be read, and opening an existing key fails there. Two processes adding list entries can pick the same free number. Names with line breaks or other control characters are accepted and can be written in a way that does not read back the same. What is wanted is a store that keeps what it can read, can be used for display only, and can group several steps under one lock.

Today `WithHive` does everything inline. It opens `<hive>.reg.lock` with O_RDWR|O_CREAT, takes LOCK_EX whether or not the caller changes anything, stats the file and compares a signature, and re-parses when the file has changed. If `ParseRegFile` fails, it picks the first free `.bad`/`.bad.N` name, renames the file there and clears the root. So one stray line throws away the whole hive. A read on a folder where the lock file cannot be created fails with IoError. `CreateKey` always goes through the change path, so even opening an existing key needs write access.

The parser is changing to skip bad lines and report a `RegDamage` count with the first reason, instead of stopping at the first one. That lets the registry keep the good entries. I'll split the inline code into `Load`, which brings memory up to the file's current version and records the damage, `Store`, which formats and replaces the file and refreshes the signature, and `Open`, which takes the lock and loads. Damage is dealt with once per file version. I copy the file with `CopyToNewFile`, which uses O_EXCL, so an existing copy is never overwritten. I try `.bad`, then `.bad.1` and onward up to `kMaxBadCopies`, stop on any error other than EEXIST, then rewrite the file from what was read and print one message. If the rewrite fails, I unlink the copy. Memory still matches the unchanged file, so I set `loaded` back to true and the damage is not reported again.

Locking becomes shared for reads and exclusive for changes, held by a small `HiveLock`. A read may go on without a lock file when it is missing or cannot be created (ENOENT, EACCES, EPERM, EROFS). Repairing during a read needs the exclusive lock. flock cannot upgrade atomically, so `MakeExclusive` lets go of the shared lock first. Another process may rewrite the file in that gap, so after upgrading I reload and check the damage again before copying anything. Without a lock file, or in a `ReadOnly` registry, the damage is only reported and the file is left alone.

For the duplicate-number race, each `WithHive` call locks on its own, so "find a free number, then set it" is not atomic across processes. `Transact` takes the exclusive lock once, marks the hive as being in a transaction so nested operations skip locking and loading, and writes once at the end if anything changed. If a step fails, memory is restored from a copy taken first. A nested `Transact` just runs its steps. A read-only registry refuses changes and transactions with IoError.

Validation tightens too. `ValidName` rejects bytes below 0x20 and 0x7f, and value names in `QueryValue`, `SetValue` and `DeleteValue` pass through it. `ValidPath` now uses `>= kMaxKeyDepth` because the header now says the depth counts the hive's own level. `FormatRegFile` returns nullopt when the tree cannot be written faithfully, and `Store` maps that to BadArgument. `CreateKey` first looks the key up with a read and only takes the change path on NotFound. The dialog code that builds list entries probably needs to run its allocate-and-set sequence inside `Transact`, and that still needs a look.

Tests should pin down several things. Two forked processes adding entries concurrently must never share a number. Names with a newline or tab must yield no open key and leave no subkey behind. A damaged file must keep its valid entries, get a single `.bad` copy and be reported once. A read-only registry on a damaged file must leave it untouched, and reads must work in a folder where the lock file cannot be created.